Redrawing the board costs more than it needs to. Every time a cell is redrawn, its number becomes a freshly built heap string, and this happens for the labyrinth, magic square, differences, serpentine and memory games. Most redraws leave the caption unchanged, yet each one still allocates a string only to compare it and throw it away. Redraws run thousands of times per new game, so this waste adds up. The captions should look exactly as they do now: plain numbers, with a leading "+" on positive ring cells of the square. Unchanged cells should cost no allocation.

The cell painters in this file set each caption from std::to_string of a value. That covers CaseLabyrinthe, the arrival cell in FinLabyrinthe, the ring and inner cells of CaseCarre, CaseDifferences, CaseSerpentin and CaseMemoire. The ring of the square also concatenates "+" with the number. Controle's setters compare the new value with the old one and do nothing when they match, so most of these calls change nothing. Even so, the std::string is built and freed on every call, and the setter is an out-of-line function taking a const std::string&. The allocation is the part worth removing.

The control model is changing alongside this. SetCaption and SetHint now take a std::string_view and compare inline, and a small value type, EnDecimal, holds the decimal text of an int32_t in a fixed buffer. It allows an optional one-character prefix and converts to a string_view. The buffer has 13 chars, enough for a prefix, a sign and ten digits. That is the worst case for INT32_MIN with a prefix, so to_chars cannot run out of room. In this file I only need to replace each std::to_string(...) with EnDecimal(...), and the "+" + to_string(v) with EnDecimal(v, '+'). That keeps the same text and builds nothing on the heap. I could have cached the last value per cell instead, but that would duplicate the comparison the setter already makes.

Two call sites use a ternary that mixes a std::string with a number. These are the arrival cell's "A" and the memory cell's empty caption. EnDecimal and a std::string or a literal have no common type, so a ternary would force one side into a std::string and bring the allocation back. I'll turn both into an if/else. One branch passes EnDecimal, the other passes "A" or an empty {} directly, and both convert to string_view. The conditions stay the same: the value shows only when gloutonAuBout holds, and the memory cell stays blank when v != 0 and etat == 0.

There is one subtlety in CaseCarre. The "+" branch is taken when v is at least 1, so the prefix is never put before a minus sign. Values below 1, including 0, go through the plain EnDecimal(v) and keep their own sign. The constructor is explicit and the object is a temporary, so the string_view taken from it lives until SetCaption returns. That is enough, because the setter copies the text into caption_ with assign. The view must not be stored anywhere.

Other call sites use std::to_string for captions too: the score panel and the best-score panels. They move to EnDecimal the same way. Any remaining SetCaption or SetHint caller that passes a std::string still compiles through its implicit conversion to string_view. Callers that relied on a ternary with std::string may need a look if they now mix types.

A test should draw each game's cells and check the captions exactly. It should cover a negative ring value in the square (for example "-3"), a zero ("0"), a positive ring value ("+5"), and a large or INT32_MIN value to confirm the buffer bound. It should check the "A" and the value cases of the arrival cell, and a hidden memory cell with an empty caption. It should also confirm that redrawing an unchanged board adds no modifications to the owner's count.